The record browser's button panel has no way for a caller to add a button of its own. The change-record browser needs a "Vratit zmenu" (undo change) button on the second row that acts on the currently selected record. Other browsers should look exactly as they do today.

BuildPanel lays the panel out in a grid. The second row ends with allColumns_ (two columns) and minimalWidth_ (three columns), and col stops short of the last span. BrowserHooks already lets callers supply things like showPrintSettings and showDeskUtility. The natural fit is another hook: a caption string plus a std::function<void(int)> that receives the current record number from 0. The button is built only when the function is set, so browsers that do not use it get no empty button and their layout does not change. I give it the object name "extraAction" so tests can find it.

After minimalWidth_ I advance col by 3 and place the button there with a span of 2. I create it with MakeButton, like the other buttons. The click goes through Run, wrapping a call to hooks_.extraAction(model_.Row()), probably so that errors are handled the same way as for the other actions. Callers such as the change-record browser still need to fill in extraCaption and extraAction. A test should check two things. First, the button exists only when the hook is set and shows the given caption. Second, clicking it passes the selected row's index from 0.